Field reads on date-times are slower than they should be. Every read splits an instant into calendar fields through a call into another translation unit, so the split cannot be inlined. Working out the machine zone's UTC offset asks the C runtime for both the UTC and the local broken-down time, and the UTC half costs a library call. Both of these sit on hot paths, including zone fingerprinting. I want them cheaper with results that match today's exactly. That includes the clamping, the normal-form rewrite of records, and the offsets for zones whose offsets have seconds or reach across the date line.

Today calendarFromTime, timeFromCalendar and isLeapYear are ordinary out-of-line functions in this file. calendarFromTime is already branch-light arithmetic: it clamps to 1601..30000, rebases to 1600-03-01, and splits by multiplications. But every field read goes through a call, so the compiler never sees it at the call site. timeFromCalendar has a fast path for fields already in normal form. It also has a fallback through calendar::instantFromFields that rewrites the whole record, so the whole function is too big to inline as it stands.

I will move the split into the header as inline functions, together with its constants kFirstInstant, kLastInstant and kSecondsFrom1600March, in a detail namespace. For timeFromCalendar I keep only the in-calendar fast path inline. The carrying case goes to one out-of-line function in this file: it calls instantFromFields, reassigns fields from calendarFromTime, and returns t. The fast path stays small, and the behaviour is unchanged because the slow path is the same code as before. The weekday's % 7 can become a single multiply-and-subtract for the small day counts involved. The definitions here have to go, or they would clash with the inline ones. The header then needs CalendarMath.h for daysOfDate, and I still need to check that every caller includes the header rather than a forward declaration.

In machineOffset the current code calls _gmtime64 and returns Duration(0) when it fails. It copies the result because _localtime64 reuses the same buffer, then calls _localtime64. It takes the hour-and-minute difference and adds or subtracts 1440 when the local (tm_year, tm_yday) is after or before the UTC one. The UTC side needs no library call at all. Within the range _gmtime64 accepts, it is t / 86400 for the day and t % 86400 for the second of the day. So I replace the call with an explicit range check, t < 0 or t > kMachineLast. I note in a comment that kMachineLast is 3000-12-31T23:59:59Z, the runtime's last instant. A failed _mktime64 gives -1, which also falls out through t < 0, just as it did when _gmtime64 rejected it. Because t is non-negative there, the division and remainder need no floor correction.

For the day comparison I compare day numbers rather than (year, yday) pairs. calendar::daysOfDate on the local year, month and day gives days since the epoch. That is the same scale timeFromCalendar already multiplies by 86400, so it orders days exactly as the pair did. I make the ±1440 adjustment branchless. The local and UTC days differ for several hours of every day in most zones, so for scattered instants a branch would be mispredicted often.

The edge cases are zones with second-level offsets, where only whole minutes count and the result depends on the second of the minute (Africa/Monrovia before 1972). Others are half-hour zones like America/St_Johns and the extremes Pacific/Kiritimati and Pacific/Pago_Pago, where the day difference matters for hours of every day. The lower limit 86401 must still read as given, which is -45 minutes in Monrovia.

The test should compare machineOffset against a reference built the old way: gmtime_r and localtime_r, the minute difference, and a day adjustment from comparing (tm_year, tm_yday). It should run on many random instants in those four zones, weighted toward the years before 1973, plus the limit 86401. The calendar split's existing tests should keep passing unchanged, since its arithmetic only moves.